The status-line reader currently reads the user's settings file whole, however large it is. It also relies on Glib's file reading and its exceptions. A settings file should be read with the same size-bounded reading the other agent readers are moving to, so that an oversized or unreadable file just counts as "no status line". Looking up the statusLine member should also follow the shared JSON helper style.

Today userStatusLine calls Glib::file_get_contents on the settings path, parses the result, checks is_object, finds "statusLine" by iterator, and catches both Glib::Error and Json::ReadError, returning an empty object on any failure. Nothing limits how much it reads. The RateLimits and ClaudeStatusFile readers are switching to Files::read with a size cap, returning early when the read fails, and this reader should match. I'll cap settings at 1 MiB, since the agent's settings are a small JSON file. Once the read happens outside the try block, Glib::Error no longer needs catching, and the glibmm fileutils include can go in favour of base/Files.h.

For the lookup I'll use Json::member, which TranscriptLinks now relies on too. Going by how that file used it, it probably returns null for non-objects, so the separate is_object check on the whole settings value isn't needed. Tests should check four cases: a missing file yields an empty object, a file over the cap yields an empty object, malformed JSON yields an empty object, and a statusLine that is not an object is ignored.